The GUI tests each set up their own sandbox by hand in init(). Each one creates two temporary directories, checks they are valid, points HOME at one of them and builds a template store on the other. The same boilerplate is copied into more than one test file, and the copies can drift apart. I want these tests to share one fixture that provides the isolated home and the template store. That way every test starts from the same clean environment and new tests don't have to repeat the setup.

Right now this test's init() creates m_home and m_store as QTemporaryDir objects and verifies both. It then sets HOME to m_home's path with qputenv and saves a template titled 保存済み through a private store() helper that wraps m_store's path in a TemplateStore. prepare() uses the same helper to build the MainWindow. Another test file has the same init pattern and also reads m_home and m_store paths directly in its assertions. I'm moving all of this into a shared TemporaryHome type. It holds public home and store directories, reports validity with isValid(), exports HOME, and hands out a templateStore(). Both tests will hold a single m_temp member. The private store() helper goes away, and its callers use m_temp->templateStore().

I'm choosing a helper object over a common base class because the tests already derive from QObject, and composition keeps each test free to manage its own MainWindow. The home and store directories stay public, because the other file checks paths inside them: it verifies the home is empty, reads the .tmp file in the store, and creates directories in both. One ordering concern is that HOME has to be set before the MainWindow or any template save runs. The construction order in init() keeps that intact. Each test's existing assertions should pass unchanged. In particular, the seeded template has to be readable through the window built in prepare(), and the home directory has to stay empty where it is expected to.